The connection status stored in a device record is a bare integer. Its meanings (-1, 0, 1, 3, with 2 unused) exist only as comments in the status board's switch. I want these values named in one shared place so every reader agrees on them. Values outside the set, and values that are not numbers, should be rejected the same way everywhere. I also want this behaviour covered by a test.

Right now DeviceStatus::setConnectionStatus reads the QVariant with readInt and switches on raw numbers. It handles -1, 0, 1 and 3, and anything else falls into a default that does nothing. Any other code that compares these numbers has to repeat the same knowledge. I'll put a scoped enum with the fixed numeric values next to DeviceParameter, plus a toInt for storing. I'll also add a converter that takes a QVariant and sets the out-parameter only when the value is one of the four known statuses. Inside it, the switch has no default branch. That keeps the accepted set explicit, and the compiler will warn if an enumerator is added later without being handled here.

The converter uses QVariant::toInt with an ok flag. So a text number like "3" is accepted. Strings like "on", an empty QVariant, 2 and 4 are rejected, and in those cases the output is left untouched. setConnectionStatus then switches on the enum and no longer needs a default. The tests should pin each of these cases, including that the output keeps its prior value when the input is rejected.